Only the height-field rasteriser can tell which instances are the sea, from a name check buried inside it. Other code, such as the export that needs to cut the far-reaching sea to a rectangle of the world, must recognise the sea the same way, without copying that rule.

Today RasteriseInstance decides an instance is sea when its name starts with "tocean" or "ocean". In that case it lays every triangle a unit lower, while other instances take the footprint path, which requires a scale above 1.5 and no alpha texture. That test is an inline pair of StartsWith calls. Anything else that has to treat the sea specially would need its own copy, and the copies could drift apart if a prefix is ever added. The export probably needs this, since it must clip sea triangles to a rectangle because the sea reaches far past the island.

So I am lifting the test into a small predicate declared in the header next to RasteriseInstance, with a comment on what the sea is, and making RasteriseInstance call it. Its behaviour must stay exactly the same: both prefixes, with StartsWith still the matching rule. A test should check that "ocean…" and "tocean…" names count as sea, that other names do not, and that height-field output is unchanged.